Undo entries are opened with bare integers for their action and descriptor, so a caller can pass a meaningless or misordered pair and the compiler does not catch it. The undo calls, and the tests that call them, should take named, typed values. That keeps the pairs readable and lets the compiler catch mistakes.

In this test, some other party opens an entry of its own by calling the content controller's setUndoID with CSUndoManager::kFreshUndoID, 1 and 42. The numbers say nothing about which action and descriptor they stand for. Nothing would flag it if they were swapped or out of range. Now that setUndoID, openListEntry and makeUndoRecord are declared with DRUndoAction and DRUndoDescriptor rather than int, those literals probably no longer compile. Even if they did, they should not stay. I could cast them, but that hides the meaning the types are there to carry.

The test only needs some foreign entry between two colour changes. That entry happens to come from a line-colour change made through ChangeSelectionColor on kSwatchLine, so kUndoActionChange with kUndoLineColor is the natural pair. It keeps the test's point intact. After the foreign entry, the next fill change must still open a fresh step rather than merge into the earlier fill entry, and the assertion that setUndoID succeeds must keep holding.